The reader should stop reacting to a damaged package by ending abruptly or failing without a word. When the user's custom scene library file cannot be opened or created, the program should log why and carry on as if there were no library. The content package should be opened, and its failures handled, before the session is built, so the session is handed a package that is already open. Once the program is running, an entry in the content package that cannot be read should be reported to the learner as an error message, and the program should keep going.

Right now ReaderSession opens its own content package. In the member initialiser list it builds m_content as a PackageFile from the program directory plus the content package file name and the effective content password from the settings. The library opener that SceneCatalogue receives uses the PackageFile constructor for an existing file, or PackageFile::create when asked to create one. Neither path gives the caller any way to see that an open failed, so a broken file is handled somewhere below the session, probably by ending the process. Other package code is moving to returning results instead of throwing PackageError. The StartChecks code and CustomSceneLibrary now check a package::Status or a package::Result, and PackageFile::open returns a result that has to be unwrapped. So the session has to follow that model.

For the library opener I keep the same decision about whether there is anything to open. When the file is not there and create is false, it returns nullptr straight away. Otherwise it calls PackageFile::open or PackageFile::create as appropriate. If the result holds an error, I log the error's message with qCWarning under lcApp and return nullptr, so the catalogue treats it as having no library. Ending the process over a user's own data file would be too harsh. Showing a dialog from inside the opener would mix UI into what is only a factory. If there is no error, I move the value out.

For the content package I take it out of the session entirely. Setup gains an owned content pointer, and m_content becomes that pointer, moved in. The catalogue, the tool context, SkinBook::load and loadKnownReadings all dereference it. This also lets me drop the ContentPassword include here, because the password is now the caller's business. The callers must change to match. The tool test now opens the package with PackageFile::open and the effective password, asserts that it opened, and passes it into Setup. The skin fixture and the benchmarks unwrap PackageFile::open. lxexport goes through cli::openPackageOrEnd. The application's own start-up code also needs a look so that it opens the package and deals with the error before it builds the session.

Read failures after start-up are a separate question. In startUp, after the word bar and the tip balloon have been shown, I install a failure channel on m_content. It calls m_shell.showError with the ContentEntryDamaged text, filled with the error's check. Installing it there rather than in the constructor means that damage found while the session is still being put together keeps whatever default the package has, probably ending the process. From then on the learner sees a message and the program continues. The lambda captures this, which holds because the session owns the package and outlives it.

There are edge cases. The library might exist but be unreadable, or create might fail for a non-writable data directory. Both now produce a warning and a nullptr, and the catalogue must already cope with a missing library. loadKnownReadings first checks hasEntry and then extracts. If the extraction fails after the channel is installed, the learner gets the message, and readings may load from whatever bytes come back, probably none.

A test should check three things. First, that a damaged or uncreatable library leads the opener to return nullptr without ending the process. Second, that a session built from a pre-opened package still loads skins and shows menus, as the existing tool test does. Third, that after startUp, a failed entry read reaches the shell as an error message and does not end the program.